Batch commands that take many sets (rinex, and probably others) cannot be split across several machines or jobs. Users want to hand each job one part of the inputs with `--shard K/N` and have the parts together cover every set exactly once. Which part a set lands in should depend on a stable name for the set, not on the machine, the paths or the order of the arguments.

Today ExpandInputs walks each argument. It keeps a plain file as it is and gathers the sets inside a directory, sorted, recursing if asked. It then drops any set that SameFile matches against one already kept, and the result is only a list of paths. To assign a set to a shard by hashing, I need a key that stays the same from machine to machine. The full path won't do, because the download folder sits in a different place on each host. So I make the key the set's path relative to the directory argument it was found under, or the bare filename when it was named directly. I build allKeys in step with all, and during dedup I keep the key of whichever entry survives.

I add keys as an optional last parameter so that callers which ignore sharding keep working, and I skip it when it is null. One edge case: a set named twice keeps the key of its first mention, so in which order the user names a folder and a file inside it decides the key. The callers in SelectSets and in rinex splicing consume the keys. A test should pin down that keys line up index for index with sets after dedup, and that the same tree under two different roots gives the same keys.